Tests for the new profile-file support need to write exact windows-1251 byte strings into a temporary folder and build file paths there. The test helper only accepts std::string content, and joining names onto the temp folder is clumsy. Writing raw bytes and joining paths should be easy.

Today TempDir offers Path() and Prefix(), the latter a string ending in "/" for joining Windows-style names. WriteFile takes a const std::string& and streams it into a binary ofstream with operator<<. That makes every caller build a std::string, even when the fixture is a literal or a view into another buffer. Profile-file tests will feed cp1251 bytes, CR LF endings and possibly embedded NULs, and those bytes must land on disk unchanged. I'll have WriteFile take a std::string_view and write the bytes with ofstream::write, casting the size to std::streamsize. That writes exactly size() bytes and never depends on a terminator. Existing callers passing std::string still compile.

I'll also add operator/ on TempDir, returning path_ / name. Tests then get a filesystem::path in a single expression instead of going through Path() or string concatenation. This needs <string_view> included. A test should write a fixture that holds an embedded "\0" and high cp1251 bytes, read it back with ReadFile, and check the bytes match exactly.